The breast-lesion workflow "Register EPI-4D to T1-3D for selected lesion (whole lesion)" is not in the sweep of moved-series variants. Only the PET and the individual-slices EPI commands are there, so the whole-lesion EPI registration never runs on a fixture where its work would show. It should be registered on the two-document fixture as "breast T1 study and its EPI series moved". The EPI fixture also has to survive being cut to fewer than three time points, without writing b-values past the end of the series.

In lesionStudy, the non-PET branch builds a three-time-point EPI series with movingHeadSeries, using b-values 0, 200 and 800. It then writes those b-values into moving->vol->dyn for t from 0 to 2, guarded only by dyn being non-null. That assumes the volume always holds three time points. According to the comment I am adding, an edge case of two time points makes the series shorter, and its dynamic records are then only as many as its time points. So the fixed bound of 3 would probably write one record past the end of dyn.

I mean to cap the loop at std::min(3, moving->vol->T()), which needs <algorithm>. Only the time points the series actually holds get their b-values. I prefer this to special-casing the edge inside the fixture builder, because it follows the volume's real length whatever trimmed it. This relies on dyn having T() entries, which I should confirm. The dyn null check stays as it is. I will also rewrite the b-value comment so it says the shorter series keeps b-values only for the time points it holds.

Next, I register the whole-lesion EPI command next to the individual-slices one, on FIXTURE::Two, described as "breast T1 study and its EPI series moved". The menu path must match the real command text exactly, so I need to check it. A test should run this variant on the full three-point series and on the two-time-point edge. On the edge it should find b-values 0 and 200 on the two records and no out-of-bounds write. It should also show the two documents off one grid after registration.